Posting many charges in one transaction, as the bulk yard generation does, costs a fresh read of the VAT rate and freshly built SQL text on every posting. I want postings inside a transaction to stop paying for that. The rate must still never go stale: a rate changed within the transaction has to apply to the next posting, whether it was changed through the normal setting or by a direct update of the system row. A change rolled back with its savepoint must leave the earlier rate in force.

Today `firstSystemValue` formats "SELECT %1 FROM tSystem ORDER BY SystemIR LIMIT 1" with a column name and runs it on every call. `insertHorseRow` and `insertOwnerRow` go through `insertRow` with a column map each time. I plan to build the SQL once, as static strings, and to read the rate once per transaction instead of once per posting. The risk is staleness. Clearing the held rate only when the rate-setting helper runs is not enough, because a plain `updateRow` on the first tSystem row skips that helper. So the held rate has to be dropped on any write to tSystem. It also has to be dropped when a savepoint rolls back, so the rate from before the savepoint comes back rather than the rolled-back one.

The test should pin each of these paths inside one outer Transaction, with an owner holding 100% of a horse and a VAT-bearing charge of 100. At 15% the closing balance is 115. After setting 10% it becomes 225. After a direct update to 20 it becomes 345. An inner Transaction sets 50%, `GetVatRate` reads 0.5 inside it, and the inner Transaction ends without a commit. The next posting must still add 120, giving 465. After the outer commit, setting 0% outside any transaction must give 565.